Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long conditionals, stream chains and initializer lists are wrapped by hand in inconsistent ways, continuation indentation is off by a column in places, and include lists are not in sorted order. This makes diffs noisy and means a format check over the tree does not come back clean. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour, test coverage, strings and translations must stay exactly as they are.

The layout test file holds a number of long statements. Two examples are the computed rectangle `asked`, which picks `CentredGeometry(screen)` when `Varn::PlaceCentred(screen)` holds and otherwise a rectangle at the origin, and the `covered` ratio of the aya view and text panel areas to the window area. Both sit on one line that is wider than the project's limit. The `QVERIFY2` diagnostic for the on-screen check of `repeatSpin`, `loopCheck`, `rangeCheck` and `heart` is a single very long line built from nested `QString::arg` calls. The `fitToScreen` data rows are wrapped by hand in a way the formatter would not choose. The includes are also out of order: `<QDockWidget>` comes before `<QCheckBox>`, and `<functional>` comes before `<cmath>`. Nothing here is wrong at run time. It is purely drift from the style the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, so each author wrapped things their own way. The fix is to let the formatter decide every break, not to tweak lines by hand. Hand wrapping is what produced the inconsistency in the first place. A formatter pass also fixes the small things a person would miss, such as a continuation inside an `initializer_list` aligned one column too far right. Another option is to relax the column limit. That would only hide the problem, and the rest of the tree already follows the limit.

The same drift shows up outside this test. The window test has a hand-wrapped `initializer_list` of settings controls. The screenshot tool calls `window.setGeometry` with the same centred-or-origin choice on one long line. In the panel-building code, `kDockButtonWords` packs two `QT_TRANSLATE_NOOP` entries per line, the `heartDock` assignment and the `ShowHeartProgress` tooltip ternary are wrapped awkwardly, and so is the `timesSpin` tooltip. Some include orders need fixing too: `naming.h` against `juz_progress.h`, and `<QDockWidget>` against `window_frame.h`. The passages and languages tests and a `SuraName` helper also have over-long lines. I will run the formatter over all of them together so that one check passes for the whole tree, not file by file.

Some cases need care. Include reordering happens only within each block, so a header that silently depends on an earlier include could break. These are standard and Qt headers plus project headers that should each stand alone, but the build will confirm it. The translatable strings must come out byte-for-byte the same. Reflowing the `QT_TRANSLATE_NOOP` array to one entry per line and re-indenting the split `timesSpin` tooltip literal do not change their text, so lupdate should pick up identical sources and the existing translations stay valid. Macros like `QVERIFY2` and `QCOMPARE` only take expressions, so breaking their arguments across lines does not change what they test.

I will not touch the logic anywhere. The data rows keep the same rectangles: "fits", "too large", "off the right", "above a panel" and "second screen" still pair the same window, available and fitted values. The control lists also keep the same widgets in the same order, so the tests check exactly what they did before.

To verify, the existing suites should build and pass unchanged. That shows the reformatting is purely cosmetic. The formatter run in check mode over these files should report nothing left to change. A spot check of the translation extraction, confirming no source strings moved or changed, would close the last risk.